The copy-job tests have no home directory of their own, so any run that moves a file to the trash would use the real user's trash. There is also no way to check what ended up there. Each test should get a private home for the trash that it can inspect. The fixture should also offer short ways to run a job that ends with one expected message, read the destination tree without times, and refer to the usual "finished" and "failed with code N" messages. That way the rewritten collection, validation and command-line tests stay short and do not each repeat this setup.

Today CCopyJobFixture builds a program folder, a source tree on S:, a destination tree on D:, a scripted host and a scripted message box. It does nothing about the environment. A job that sends files to the trash probably goes through the freedesktop location: XDG_DATA_HOME if set, otherwise HOME/.local/share/Trash. So a test would write into the developer's real trash and could not look at the result reliably. I give the fixture a QTemporaryDir named home. In the constructor I set HOME to its path and unset XDG_DATA_HOME, so the fallback under HOME is the one used. TrashFile(name) then gives the path .local/share/Trash/files/name inside that home, and a test can check it with QFile or QFileInfo. Whether the trash code really reads these variables is something I still need to confirm where it is implemented.

setenv is process-wide, and home is removed when the fixture dies. After a test, HOME therefore points at a folder that no longer exists. Every fixture sets HOME again in its constructor, so tests built on it are isolated. Anything in the same test binary that reads HOME outside a fixture would see a stale path, though. I accept that, because every run test goes through the fixture.

Many tests repeat the same steps. They queue one exact message answered with OK, answer the start confirmation with 1, call RunCopyJob, and then check that the box script was used up. Run(message) wraps that. It returns the end code, or -1 when VerifyAllUsed fails, so a single QCOMPARE covers both the code and the message. I considered returning a pair or asserting inside the helper. A QVERIFY inside a non-void helper cannot return in the usual way, and -1 is not an end code the tests expect, so the sentinel reads cleanly at the call site. For the message texts I add kFinished and Failed(code), which builds the abnormal-end text with the code in brackets. That spares tests from pasting the long half-width katakana strings again and again. Dest(under) returns dest.Read(under) passed through CTempTree::WithoutTimes, because most comparisons of the destination tree ignore times.

The alias Names moves to the top of the header, and the new alias Tree goes there too, before any use. Names used to sit after the struct. Now the fixture's own helpers return Names and Dest returns Tree, so the aliases must come first. I include QTemporaryDir, QTest, algorithm and cstdlib for the new pieces. The inline constants let several test files include the header without duplicate-definition errors.

I also tidy LogLines and LogHas. LogLines keeps its behaviour. Each line ending in CR LF is converted from CP932 to UTF-8, and a trailing fragment without CR LF is kept raw behind the "<no CR LF>" marker. A file ending exactly in CR LF adds no empty line, as before. The loop now consumes the string from the front instead of tracking offsets. LogHas took any number of parts, but the callers only ever need two, so I narrow it to two strings and use std::any_of. Callers that pass a brace list no longer compile, so every caller has to be updated. I will search the tests for that.

Tests built on this should pin down a few things. A trashing run leaves the file under the private home's Trash/files and not in the destination. Run returns -1 when the expected final message does not appear. A successful plain copy gives kFinished and the expected Dest tree. The fixture's own tree and log helpers should keep giving the results the existing tests expect.